The drafts header still uses the old naming: its namespace is the singular `draft`, and its comment points to the safe-replace helper as `safefile::replace`, a name that probably no longer matches the project's current layout. Bring both in line with the current naming so readers and callers find the right names.

This header declares everything about session drafts (kVersion, the retention constant, readFile, and the class handling locks and pruning) inside `namespace draft`. Its top comment says a write uses the same safe replace as every other save, and it calls that `safefile::replace`. The helper is now probably reached as `files::safe::replace`, so the comment should say that. The namespace becomes `drafts`, plural, to match what the module holds. I change the opening and the closing brace comment together so they agree.

I won't add a namespace alias for the old `draft` name. That would hide callers that still use it, and I would rather have the build flag them. So every `draft::` qualifier in the matching source file and in callers has to become `drafts::`, and that still needs a search through the project. The behaviour does not change. A test only needs to show that the existing draft tests compile and pass under the new qualifier.